On the Networks page, File > Delete and the toolbar's Delete button always act on the selected networks. That holds even when a monitor is chosen in the network tree. A user who picks a monitor and presses Delete gets the network deletion instead of removing the monitor they were looking at. The shared Delete command should follow the tree's current choice. With a monitor chosen, it should delete that monitor, ask that monitor's own confirmation question and show a tooltip naming the monitor. Once the monitor is gone, it should go back to deleting networks.

Right now the page binds the window's shared Delete to actDeleteNetworks in two places: the visit handler in Content() and the end of SelectNetworkNode(). Neither place looks at monitor_node_. So when a monitor is chosen, the toolbar Delete and File > Delete still point at the network deletion, even though the page already has an actDeleteMonitors command with its own question.

I'll put the decision in one small helper, BindTreeDelete(). It binds actDeleteMonitors when monitor_node_ is set and actDeleteNetworks otherwise, and both existing call sites will use it. I prefer this to adding the monitor binding only where a monitor gets chosen, because every path that sets or clears the choice then gives the same answer. I also have to check that choosing a monitor node goes through SelectNetworkNode(), or through some other path that rebinds Delete. If it doesn't, that path needs the call as well. DeleteMonitor() clears monitor_node_ and reloads the tree, so it must rebind afterwards. Otherwise Delete stays bound to a monitor that no longer exists, when it should fall back to networks.

The test inserts a monitor on the branch network, refreshes the monitor list and chooses the monitor node. It should check that the toolbar Delete is visible and enabled, with the tooltip "Delete the selected monitor". The first trigger gets a "no" and the monitor must stay unarchived. The second trigger gets a "yes". Exactly two questions are asked, the last one ends with the monitor question, IsArchived becomes 1, the node disappears from the tree, and the tooltip reads "Delete the selected network" again.